When the other side numbers a dynamic format differently from us, for example a studio that calls Opus 111 while we offer it as 96, we must send under the studio's number. That holds whoever makes the offer. Today, when we answer in our own format (force-own or own-both-ways mode), we keep our own number. The studio then gets packets of a type it did not map, and our answer names a number it never offered. The round-trip tests should cover every dynamic format in the codec table so this cannot come back unnoticed.

I read RovadReadOffer first. In kAnswerForceOwn it fills the net input from our codec, then sets sendPayloadType to kPayloadNotChosen. In kAnswerOwnBothWays it sets sendPayloadType to kPayloadOwnFormat. In both cases the number we send under later comes from our own table, not from the offer. RFC 3264 section 6.1 says the offerer receives a format under the number its offer gives it. So when the studio offers our format as 111, anything else on the wire or in our answer is wrong.

The fix belongs in the reader. When we answer in our own format, I look up whether the offer names that format as a dynamic type with the same codec, rate and channels, using SdpPeerDynamicTypeOf. If it does, that number becomes sendPayloadType. If it does not, the old placeholder stays. I keep the lookup in a small helper so both modes share it.

I could leave the placeholder and resolve the number only when writing the answer. I prefer not to, because the sender needs the same number as the SDP and should not have to redo the lookup. A static format needs no lookup, because its number is fixed.

The other direction is the answer to our own offer. Section 5.1 lets the answerer renumber a format, and we must then send under the answer's number. RovadReadAnswer also needs a look so that it takes the answered number for our codec and keeps the codec itself.

In this round-trip test file I add a test that covers both directions for every entry of kFormats with a dynamic offered number (at or above kPtFirstDynamic). Two regex helpers do the work:
- Renumbered rewrites one payload number to another in the audio m-line and in its rtpmap and fmtp lines. The word boundary keeps it from matching 960 when it looks for 96.
- FirstAudioType reads the first audio number back out of a body.

For each format, our side makes an offer. A G.722 "studio" side reads it in kAnswerSymmetric mode and answers. I rewrite that answer to use 111 and feed it back through RovadReadAnswer. Our sendPayloadType must then be 111 and the codec must be unchanged.

For the other direction, I renumber our offer to 111 and put payload type 9 in front, so the lookup has to find the format in a later position, not just take the first entry. A side answering in kAnswerForceOwn and then kAnswerOwnBothWays must end with sendPayloadType 111. Its written answer must also show 111 as the first audio format. That puts the writer under test as well. It probably writes sendPayloadType, but I still need to check that.

The test has a few guards. I assert that the offered number is never already 111, so the test cannot pass trivially. It also requires at least eight dynamic formats, so a shrinking codec table, or a setup that skips everything, cannot leave the test empty. I also include the payload-types header and the regex header.